In SystemUpdate::Run::planAttempt, the call that plans each writable firmware kind is one overlong line, because the baud-rate choice is written inline in the loop. The other update sources are being wrapped to a line-length limit. This line should read cleanly too, with behaviour unchanged.

Today planAttempt walks Power, Cpu and Led. For each kind that is writable it appends a PlanKind with that kind's image. The baud comes from a conditional right in the argument list: the serial link's own rate when sa_.Comm is set and sa_.UseLan is false, otherwise sa_.Baud. That expression makes the line much too long, and it recomputes the same value for every writable kind, even though nothing inside the loop changes it.

I could wrap the argument list the way the other files wrap long calls. Pulling the rate into a const local before the loop is cleaner, though. It names what the value means, shortens the append, and evaluates the condition once. The only difference is that sa_.Comm->baud() now runs once even if no kind is writable, which should be harmless for a getter. The plans and what progress_.plan receives stay the same, so the existing planning tests should still pass. No new test is needed.